Two Peng–Robinson test files each carry their own copy of the critical constants for CO2 and CO (molar mass, Tc, pc, critical density, acentric factor). Each also fills the KOEF table entry by entry, and one of them wires up its own mixture model state. Two copies of the same reference numbers can drift apart without anyone noticing, and a reader cannot tell which values are authoritative. The test gases should be defined once, next to a note on where they come from, and every test should use that one definition. The assertions should stay the same.

In this file, the Boudouard test (C + CO2 = 2 CO at 1000 K and 2 MPa) has a local `Gas` struct that holds M, Tc, pc, rhoc and w inline beside the cp polynomial. A loop writes those five values into `KOEF::M`, `TC`, `PC`, `RHOC` and `OMEGA` one field at a time. Its comment points to the shared substances CSV as the source of the numbers. The companion solid-phase test keeps its own `kCO2`/`kCO` constants and its own `setGas` helper with the same figures. So the same reference data is typed in twice, and any fix to one copy has to be made by hand in the other.

I am using the existing shared test header, `eos_fixture.hpp`. It holds an `eostest::Gas` record with all five constants, the `kCO2` and `kCO` instances, an `eostest::setGas(KOEF&, int, const Gas&)` helper, and an `EosSetup` base that bundles the KRITIJ/ZUSTPAR state. The note naming the CSV moves into that header's top comment, so here the comment only needs to point at the fixture. One could keep each file's struct and simply copy the numbers in more carefully, but that leaves the duplication in place.

In this test, the local `Gas` keeps only what is specific to it: the cp coefficients, wrapped around an `eostest::Gas constants` member. Aggregate initialization still works, with `{eostest::kCO2, {...cp...}}`. The five KOEF assignments become one `setGas` call, while the cp, CP_IG_TLO and upper-limit writes stay as they are. Further down, the check loop builds `prtest::lnPhiPure({d.Tc, d.pc, d.w}, T, P)`, so `d` has to become a reference to `gases[i - 1].constants`. Otherwise Tc, pc and w are no longer direct members.

The other test file now gets its `prtest::Component` values by deriving them from the fixture's gases, and its `Models` struct inherits `EosSetup`. `EosSetup` probably supplies `n`, `koef`, the pair arrays, `eos` and a `params(T, status)` wrapper around ZUSTPAR. I still need to confirm that `EosSetup(igas, r, {})` starts with n at zero, because the constructor increments it.

The tolerances and expected values do not change. The tests should pass exactly as before: the graphite molar volume of 12.011/2200, ln PHI0 equal to zero for the ideal gas and to the pure-component PR fugacity coefficient otherwise, and G0_RG = G0_iG + that value. Passing with identical numbers is the evidence that the fixture reproduces the constants the files used before.